The GUI test runner is supposed to keep settings out of the user's own folders. Today, because Qt's test mode is switched on, settings written during a test run end up in ~/.qttest inside the user's home. Tests should leave the home directory untouched.

Right now the test main sets XDG_CONFIG_HOME to a QTemporaryDir and then also calls QStandardPaths::setTestModeEnabled(true). Test mode changes where Qt puts its config files: they go to ~/.qttest under the user's home, not to the temporary XDG_CONFIG_HOME. So the temporary directory does nothing, and anything QSettings writes while the tests run (the platform code keeps a static QSettings for "Varno"/"Pixolat") lands in the real home. The fix is to stop enabling test mode and let XDG_CONFIG_HOME alone decide where settings go. I'll also drop the QStandardPaths include and extend the comment so nobody turns test mode back on.

Test mode could work if HOME were redirected too, but that is broader. The environment variable is already set before QApplication is built, which is the point that counts. XDG_CONFIG_HOME probably only affects Linux-style platforms, and that still needs checking. A useful check: run the suite and confirm that ~/.qttest stays empty and the settings file shows up under the temporary directory.